Access specifiers in this test file (in ItemReceiver and CountingOwner) are indented two spaces, unlike the column-zero style used elsewhere in the project. Bring them into line with the project's formatting so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The two test helper classes indent their access specifiers by two spaces. That covers ItemReceiver's public and private sections and the public and private sections of CountingOwner, which also derives from PortOwner. The rest of the code probably puts public: and private: at column zero, so these classes stand out and would likely be flagged or rewritten by the formatter. The fix is only whitespace. I move each specifier flush left and leave the member lines at their current four-space indent, so nothing else in the class bodies shifts.

I don't want to touch the member indentation or reflow the class bodies. That would make an ordinary whitespace cleanup noisy. Semantics are unchanged, including the destructor that calls port.StopMonitor() and the const members count_ and expected_. So there is no new behaviour for a test to pin down. The existing tests only need to keep compiling and passing, and the formatter check should report this file clean afterwards.